The identity provider's background refresh task and the backend pool's health loop each have their own copy of the same machinery. Both have a cancellable context and a mutex, condition variable and done flag. Both have a stop routine that cancels the context and, unless called on the control thread, waits for the coroutine to signal that it has finished. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this cancel-and-wait lifecycle that both components use, with no change to how closing or stopping behaves.

Today Provider::New creates a Provider::runState on the control executor and spawns run with it. Close cancels the context and, when not on the control thread, blocks on the condition variable until a local finisher struct's destructor calls finish. Pool::startHealth, stopHealth and healthLoop do the same thing with Pool::healthRun. The only differences are the names and whether the control-thread check is an early return or a guard around the wait. The rule behind skipping the wait also matters. On the control thread the coroutine cannot make progress while we block, so waiting would deadlock. Skipping is fine there because the task holds the owner only during a refresh or sweep and stops once the context has ended.

I'll move this into the control module next to ControlExecutor and OnControlThread, since the control-thread check belongs there. It becomes a BackgroundTask holding a public ctx (healthLoop reads run->ctx directly) with a Stop that cancels and conditionally waits, a Finish that sets done under the lock and notifies, and an RAII FinishOnExit to replace the two ad-hoc finisher structs. I considered templating on the owner or putting the spawn inside the helper. The coroutines differ in signature and in what they hold, so sharing only the lifecycle state keeps things simple. Both headers need to include proxy/control.h, drop their forward-declared nested structs, and change the member and coroutine parameter types.

Behaviour must stay the same. Close remains call_once, still stops the task before closing the client, and skips the wait on the control thread. A stopHealth with no health loop is still a no-op. Tests should check that Close and stopHealth from another thread return only after the coroutine has exited, and that calling them from the control thread returns without deadlocking.